The RTNN statistics helper hands back finished summary wording, both the "Extra parameters by RTNN:" heading and the "unavailable" notice, as though it owned that text. The voxel statistics summary should own the heading and the unavailable message, and the RTNN code should supply only the statistics lines, or report that it has none.

Right now rtnn_statistics_summary calls compute_rtnn_region_statistics. It returns the string "\n(Extra parameters by RTNN is unavailable)\n" on a nonzero result, and otherwise the lines prefixed with "Extra parameters by RTNN:\n". That mixes presentation into the RTNN module. Presentation belongs to the voxel statistics summary, which statistics_summary_text builds. Per the tests, that function takes a C string that is null when RTNN data is unavailable. I'll replace the helper with rtnn_statistics_text, which returns std::optional<std::string>. It holds the raw lines, or std::nullopt when computation fails. Failure covers no network loaded and a mask of the wrong size. A sentinel such as an empty string would be ambiguous, so optional it is.

The header needs <optional>, and its comment should say the summary supplies the heading. Callers of the old function probably need updating to map nullopt to nullptr. Tests should check three things: nullopt for an empty table and for a mismatched mask, exact lines for a loaded network, and that the composed summary contains both the heading and the unavailable text.